The scripted walks (corvexwin-walk, corvexmac-walk) quietly fall back to headless when asked for a real window with --window and none can open. They should instead say why in one line and end with status 1, just as the wizards do. Otherwise a window test can pass without ever opening a window.

Today Display::Open checks CORVEX_DISPLAY first and then tries the real window. It needs DISPLAY to be set, and it builds the "missing" message with a hint that depends on context. When WAYLAND_DISPLAY is empty the hint points to CORVEX_DISPLAY=headless; otherwise it says that XWayland sets DISPLAY. The walks cannot reuse this, because they want the real window whatever CORVEX_DISPLAY says. They should not be told about the headless variable either, since they run headless simply by leaving out --window. So I'll split the window attempt into its own Display::OpenWindow. It clears `missing` and keeps the XWayland hint when WAYLAND_DISPLAY is set.

Open then calls OpenWindow. When it fails and neither DISPLAY nor WAYLAND_DISPLAY is set, Open appends the headless hint. That keeps the wizards' messages as they are now. The session helper needs a matching OpenProgramWindow that prints "<program>: <missing>". It must not install the display or touch the signals. The walks call it and return 1 on null. Tests should pin down the one-line stderr message and status 1 for a walk run with --window and no DISPLAY, and check that the wizards' message still carries the headless hint.